Two test files each carry their own copy of the helper that simulates a full disk by capping the process's file-size limit. The copies differ only in their comments, so one can drift from the other. I want one shared helper that both the disk-writer tests and the take-fault tests use. Alongside this, after a write to an MP3 take is refused, finishing the take should not push any more encoder output into its file.

Today the disk-writer test defines a `FileSizeLimit` class locally. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the given byte count. Its destructor restores both the limit and the previous handler. The take-faults test has a copy that differs only in its comment. I'll move the class into a shared test header and refer to it as `test::FileSizeLimit`. That lets both files drop their own `signal.h` and `sys/resource.h` includes. The full-disk test still casts its byte count to `rlim_t`, so the shared header has to bring that type in, probably by including `sys/resource.h` itself. The test keeps using the helper the same way: `good + 1000` bytes of headroom, a scope that restores the limit, and the expectation that the failed append reports 0. It should pass unchanged, and it pins down that the shared helper behaves exactly as the local one did.

The shared helper also makes it cheap to cover a fault in the recorder. When `HandOff` sees a refused write, it sets `pendingStop`. But `FinishTakeFile` still calls `FlushEncoder` for an MP3 take whenever `Mp3TrimBytes` is 0. That puts the encoder's tail after bytes that never reached the disk. I'll add a per-take flag. It is set on the refused write, reset in `StartTake` so the next take starts clean, and checked before flushing. A take-fault test in MP3 mode under the size limit should then pin down that the file stays valid.